The disk monitor test file does not match the project's formatter output. Several statements run past the column limit: the Dev helper's return list, the filesystem size records, the expected-device loop and the mount-table setup in MountTableChoosesKnownTypes. The CPU, memory and end-to-end tests and the disk collector source have the same kind of drift. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or in any expected value. Then format checks pass and later reviews show only real changes, not layout noise.

Right now the disk test builds its expected records through helpers. Dev returns four device lines: read sectors, read ops, write sectors and write ops. The filesystem pass pushes a size_total and a size_free record for each directory that statvfs can read. MountTableChoosesKnownTypes writes a long mount table and checks the first seven adapterList entries against a dirs vector. All of that is correct. The only problem is that several of these statements are written on single lines that are too wide for the formatter's column limit. Running the formatter over the file would rewrite them, so the file as it stands fails a format check.

The cause is layout, not logic. I want to apply the formatter's own wrapping rather than hand-pick break points. If I wrap by hand, the next formatter run would probably move things again and bring the noise back. So I accept whatever it produces.

That output is sometimes a little odd. In the Dev return list, each of the four strings gets its own line. The dirs initializer gets column-aligned padding after "/". The Mount chain breaks at different + operators than before. In the source file the formatter also goes the other way: it pulls more of the fallback return in ParseDevice onto its first line, and it collapses PerfMonDISKFree to one line because that now fits. I keep those joins too, since going against them would just fail the check again.

For edge cases I watch for anything that could change meaning while text moves around. Long format string constants such as kFmtReadSectors must keep their exact literal text. They should only move onto a continuation line, never be split or concatenated differently, because the records are compared byte for byte. The Mount(...) terms must keep their order. That order is the mount table, and it decides both the ASSERT that counter_size is 7 and which paths appear in adapterList. The dirs vector has to keep its seven entries in the same order, and Dev's four strings must stay in read_sectors, read_ops, write_sectors, write_ops order.

The same drift exists elsewhere, so I reformat those files in the same pass. In the CPU tests, the StatFile calls passed to tree.Write are too wide, as is the 400-processor line builder. In the memory tests, the Buffers and Shared helpers and the expected vectors need rewrapping. The end-to-end test needs its config-file string rewrapped. The disk collector source needs the two format constants wrapped. Doing all of it together means the tree is clean afterwards, and no file is left half-formatted.

No new test is needed, since nothing behavioural changes. The check is that the existing suites pass unchanged: device lines in every form, the mount-table selection, CPU shares, memory rows and the end-to-end first cycle. It is also worth confirming that a fresh formatter run over these files makes no further edits. That is the actual property this work is meant to establish.